Printing the log sends the user straight to the system printer dialog. They cannot see how the lines will fall onto pages before paper is used, and the page-range option is turned off, so a long log can only be printed whole. Printing should instead open a print preview, titled "Aperçu avant impression", from which the user can look through the pages and then print or cancel. A page range chosen in the printer settings should be honoured. Errors should still be reported as before, and cancelling should still count as "not printed".

Today `Imprimante::Imprime` sets up the printing font, builds a high-resolution `QPrinter` and asks the virtual `choisit` whether to go on. The system version, `ImprimanteSysteme::choisit`, runs a `QPrintDialog` with `PrintSelection` and `PrintPageRange` both disabled. If the user accepts, `Imprime` marks the result as printed and, when there are lines, draws them in one pass. It starts a new page whenever the next line would go past the page height, and it reports a failure if the painter cannot begin or end. Because the drawing lives inline after the dialog, it can run only once, against a printer that has already been chosen.

A preview needs the drawing to run several times: once for each refresh of the preview and once more when the user prints from it. `QPrintPreviewDialog` does exactly this through `paintRequested`, handing over the target `QPrinter` each time. So I'll pull the drawing out into a const `dessine(lignes, printer)` that builds the font and metrics from whichever printer it receives and returns a `Status`. The lambda connected to `paintRequested` keeps the last status. When the dialog is accepted, the last drawing was the real print, so that status becomes the result. On cancel, `imprime` stays false and the status stays at its default. I prefer this to keeping `QPrintDialog` and adding a separate preview step. The preview dialog already gives access to the printer settings, and two dialogs in a row would be clumsy.

To honour page ranges, I first split the lines into pages, using the same rule as now: a new page when y is above 0 and y plus the line spacing exceeds the page height, so one oversized line still gets its own page. Then I keep only the pages whose 1-based number is in `pageRanges()`, and only when `printRange()` is `PageRange`. Otherwise every page is kept. If the list to print comes out empty, because there are no lines or the range lies past the last page, I return ok without ever starting a painter, as the present code already does for an empty list. New pages go only between the kept pages, so a range starting at page 3 does not leave blank sheets.

The virtual seam moves. `choisit` becomes `montre(QPrintPreviewDialog&)`, and the system version simply calls `exec()`. I'm also adding a `prepare(QPrinter&)` hook, a no-op by default, called before the dialog is built. It probably lets test subclasses point the printer at a file or preset a range. The header declarations need the matching updates, and every existing subclass that overrides `choisit`, in tests most likely, has to switch to `montre`. Giving the dialog the object name `Apercu_Impression` lets tests find it. The French Qt translator already installed in `main` should cover the preview's own buttons, though that is worth checking.

The saved font `avant` is still restored after the dialog closes on every path. The failure messages keep their wording, including the fallback to the output file name when there is no printer name.

Tests should cover several things. Cancelling gives a result that is not printed, with an ok status. Accepting with enough lines produces the expected page count. A range such as page 2 alone yields only that page's lines. A range beyond the end produces nothing and no error. A printer the painter cannot begin on reports the "n'a pas pu commencer" failure as the result of an accepted print.